On the water ruler, the whole-litre label that falls two steps before the daily goal (for example "2" with a 2200 ml goal) is dropped, even though there is room for it beside the goal's own label. It should be shown, so readers keep their bearings near the goal.

In WaterRulerScale, ticks() gives each RulerTick a step and a label. For a 2200 ml goal the goal sits at step 22 and step 20 should carry the label "2". Probably some rule keeps a tick's label from crowding the goal's label, and that rule reaches too far: it also blanks step 20, two steps away, where both labels fit. I would rather narrow that distance check than drop the check or hide the goal label. The rule is still needed for a tick right beside the goal, and the goal label is the one that matters most.

The test builds WaterRulerScale(2200), calls ticks(21, width) and finds the tick at step 20. It expects its label to be "2". I leave ticks one step from the goal untested, so the collision rule stays free there. I also need to check the ruler's litre formatting against the water chip. There, waterChip(500, 1000) should read "0.5/1L", so the two displays stay consistent.